Adding a new built-in behaviour means editing many places by hand: the table row has to point at the right member of BuiltInActionConfiguration, the JSON reader and writer each list every key, and the tests write out all five behaviours literally. It is easy to miss one of these, or to point a row at the wrong member, and nothing catches the mistake. I want a behaviour's configuration field to follow from its case name. A missing or mismatched field should fail loudly, and the tests should stop hard-coding the count and the names, so that adding a behaviour cannot silently go half-done.

Today makeTable builds five rows: dock, menuBar, darkMode, stageManager and focus. Each row sets .selection by hand to a member pointer such as &BuiltInActionConfiguration::dockVisibility. The serialisation code spells out the same five keys twice, once in readBuiltInActions and once in builtInActionsObject. So the name of a behaviour, its JSON key and its member pointer are tied together only by convention. A row could point at another behaviour's member, or a new case could get a row but no field, and the build would still pass.

The other code already needs a list of configuration fields that pairs a key with a member pointer. That list is BuiltInActionConfiguration::fields(), with a lookup BuiltInActionConfiguration::field(name). The serialiser can loop over it, and the table can use it too. I'll drop the explicit .selection from every row and fill it in after building the list. For each behaviour I look up the field under rawValue(behaviour.type) and copy its member into selection. I could keep the hand-written pointers and only add a test that compares them. But that would still leave two sources of truth. Deriving the pointer from the case name makes "the field stored under its case's name" the rule itself.

If the lookup finds no field, I call qFatal and name the behaviour. The table is built once and is static data, so a missing field is a programming error. Carrying on with a null member pointer would crash later and more obscurely, the first time it is dereferenced. This makes the table's construction depend on the field list being complete. Any row whose raw value has no field stops the program at startup, which is what I want.

The tests should pin this down from both directions. First, every BuiltInActionType has a row, a field under its name, and that field's member as the row's selection. Second, every field's key maps back to a case. The existing one-row-per-behaviour test should assert that selection is not null and check each field from fields() instead of a five-value literal. The pipeline tests should build their expected skipped lists and executor order from BuiltInBehaviours::all() and allBuiltInActionTypes(), so a sixth behaviour doesn't break them for the wrong reason.